When a project file is saved by an editor as UTF-8 and holds a character that Shift-JIS lacks, such as an emoji or an overline, it cannot be read as the wizard's Shift-JIS. It is parsed as it is, so every Japanese text in it comes out garbled, and nobody is told why. The reader should report the first such character: its line, the key whose value holds it, and the character itself. That lets the build refuse the file at that line, and lets the wizard tell the user once what to replace, or to save the file as Shift-JIS.

Today ReadProjectFile takes only the file access, the path and the IniFile. A UTF-8 file, with a byte-order mark or recognised by IsWideUtf8, is converted to Shift-JIS unless it holds a character Shift-JIS lacks. In that case it is parsed unconverted, and the caller learns nothing. This test calls LoadProjectSettings through testing::ParsedProject, so it checks only that the emoji caption stays as written. The garbling and its cause are never checked.

I want ReadProjectFile to take an optional UnconvertibleCharacter that it fills in. The reader still returns true and still parses the text as it is, and each caller decides what to do: the build refuses, and the wizard shows a message when the file is opened. I could make the read fail outright instead, but then the loaders would lose the parsed file and the diagnostics could not point at a key. To find the character I pull the per-character decoding out of IsWideUtf8 into Utf8CharacterAt. A separate FindUnconvertible scan can then reuse that decoding and track lines. A byte that is not valid UTF-8 is skipped, not counted as a find.

The line number has to match how IniFile counts, or the build message will point at the wrong line. CR LF ends one line, a lone CR ends one line, and LF ends one line. The byte-order mark begins no line of its own. Only the first character found is reported. The key is reported only when the character sits in the value of a key=value line, with the spaces around the key trimmed. A comment line reports an empty key but still gives a line and the character. When nothing is found, the struct must come back reset, with line 0 and an empty key and character, even if the caller passed in stale values.

So the test reads through ReadProjectFile with a struct that is pre-filled with stale values. It checks line, key and character for each case, then loads settings from the same IniFile. The cases are these. An unmarked emoji caption is on line 2 with key Caption. A marked file mixes CR LF and a lone CR, has "Caption = " with spaces, puts an emoji after kana and a second lacking character later in the file; it expects line 3, and the whole caption and the later file name kept as written. A comment line holding the emoji reports no key. The ASCII case and the half-width katakana case expect the reset defaults. The build and run tests, and the test for opening a project in the wizard, need matching cases. ProjectFile also needs CodePointText for the "U+1F600" form used in the messages.